The platform core header exposes two helpers that nothing outside their own source files needs: the full-screen toggle and the single-script-event applier. Each is only a detail of keyboard handling or script playback, yet both sit in the shared interface where other code could start relying on them. I want both made private to their files, so the header lists only what other modules really use. Alt+Enter and script playback must behave exactly as they do now.

Right now the header declares ToggleFullScreen and ApplyScriptEvent. In the event-handling file, HandleKeyDown handles Alt+Enter and keypad Enter, ignoring key repeats, by calling core::ToggleFullScreen. That function is defined further down, after PumpEvents, as part of the public core namespace. It flips SDL_WINDOW_FULLSCREEN_DESKTOP on MainWindow, returning early if there is no window, and then calls RefreshDisplay. ApplyScriptEvent in the script file likewise sits just outside that file's anonymous namespace. Keeping a declaration in the header is the only reason either one is reachable from elsewhere.

I will move ToggleFullScreen up beside MainWindow and FocusLost, ahead of HandleKeyDown, so the call can be unqualified without needing a forward declaration. Its body stays the same, except that RefreshDisplay is now written as core::RefreshDisplay so it still resolves from the new spot. In the script file I will pull ApplyScriptEvent inside the anonymous namespace, so ApplyDueScriptEvents is still its caller, and I will delete both declarations from the header. Before that, I need to search the project for any other caller of either function, since any remaining caller would stop building. Behaviour should not change. A test should confirm that Alt+Enter and keypad Enter still toggle between windowed and desktop full screen, that repeats are ignored, and that scripted events still fire when they are due.